The configuration loading and saving code reports errors in several incompatible ways. Some functions return true on failure, others return false on failure, and the reason travels separately, through an optional string out-parameter or a message field beside a separate failed flag. Callers regularly have to check which convention applies, and it is easy to flip the check or lose the message. Every load, save, upload-file and line-parsing entry point should report success or failure, together with its reason, in one uniform way. The existing error messages, fault line numbers and partial-load behaviour must stay the same.

At the moment `ParseConfigText` goes through the text line by line and hands the `#ACTION`, `#GENERAL` and `ZELK` lines to helpers that each return a plain bool. The caller then makes up the error text itself. `ParseGeneralLine` even needs a `failedKey` out-parameter so the caller can build "value of FS out of range (0 to 255)". `Fault` assembles a `LoadResult` whose fields are `Failed`, `Line`, `Message` and `Recognised`. A layer up, `LoadConfig`, `WriteAlarmAppFile` and `SaveProjectFile` return true on failure and push their reason through an optional pointer. Meanwhile `SaveFileAtomically` and `ReadWholeFile` return false on failure. That inverted and split convention is the real problem: one function's meaning of its bool is the opposite of the next one's.

I want a single status type that is either ok or a failure carrying a reason string. I also want a value-or-status variant so `ReadWholeFile` can hand back its bytes directly. With that, each line parser can describe its own failure. `ParseGeneralLine` knows the offending key, so it returns "value of " + key + " out of range (0 to 255)" directly and `failedKey` disappears. `ParseZelkLine` returns "detector base code out of range". `ParseActionLine` returns "action type out of range". I keep these texts exactly as they are today.

I considered keeping the three separate branches in `ParseConfigText` and just testing `.failed()` in each. Collapsing them into one `else` block is cleaner: it holds a `Status read`, lets whichever keyword matches fill it, and then calls `Fault(lineNumber, read.reason())` once. A line whose keyword matches none of the three leaves `read` untouched and falls through as before. This only works if a default-constructed status counts as ok, and the new type has to guarantee that. The `ACTION` branch still passes `TrimBlanks(line)`, while `GENERAL` and `ZELK` still get the raw line. `LoadResult` itself loses `Failed` and `Message` in favour of an `Outcome` status. It keeps `Line` and `Recognised`, and `Fault` still sets `Recognised` to true. The early return on a fault also means everything parsed before that line stays applied, exactly as now.

`ParseActionLine` is declared in the header and is not file-local, so any caller outside this file that tests its bool will break. Those callers need a look and an update, probably UI code that adds an action from typed text. `LoadConfig` changes to return the status and keeps a renamed `detail` pointer for the line and `Recognised` flag. `WriteAlarmAppFile` and `SaveProjectFile` drop their error pointers. Every call site that currently checks "true means failed" has to be inverted carefully. A missed one would silently report success on failure, so I plan to go through each use by name rather than rely on the compiler.

For the file helpers, `SaveFileAtomically` has one subtle point. The write-failure branch must capture `errorString()` before calling `cancelWriting()`, because cancelling may reset the device's error. `ReadWholeFile` returns the string on success and the failure status otherwise.

Tests should pin down several things. A `#GENERAL` line with an out-of-range FS fails with the key-specific message and the right line number. An out-of-range `ZELK` BC and an out-of-range action TP each fail with their messages. Lines before the faulty one remain applied. Unreadable, folder and binary files fail with a non-empty reason, and the binary case still mentions "binary". Saving, loading and writing the upload file succeed as ok. A failed save under a file size limit reports a reason and leaves the previous project file intact.